Older bill databases cannot carry the new features. There is nowhere to keep an operation log, that is one tamper-evident entry per change to a bill book, searchable by period, by user and by book. A bill kind has no minimum stock level below which it counts as short. The permission tree also lacks entries for viewing the log ("操作日志"), verifying it ("日志校验") and bill auditing ("票据稽核"). Existing databases must upgrade cleanly to hold all of this, and the check that judges whether an older database is complete must not fail it for lacking structures that came later.

Today MakeTables describes every table and its columns. HasEveryTableAndColumn walks all of them and reports any table or column missing from the database. UpgradeSchema, inside one transaction, renames each table to a `_Old` copy, builds the new table, moves the rows across, drops the old copy and clears its sqlite_sequence row. Then it recreates the indexes and stamps `PRAGMA user_version` with CurrentSchemaVersion. This loop assumes every listed table already exists. A table introduced in a later version breaks it twice: the rename fails on a database that never had the table, and the completeness check reports an older database as broken because the table is absent.

The log table therefore needs to know its own version, and I give it a `since` of 3 in its definition. HasEveryTableAndColumn skips any table whose `since` is above the database's version. UpgradeSchema creates such a table fresh with CreateTableStatement and moves on, since there is nothing to rename or copy. A table whose `since` equals the version is treated as present, which is what I want for a database already at that level. The stock limit is an ordinary added column on Bill_Kind_Info, marked with 3 as well. The rebuild-and-copy path already absorbs column changes generically, so I don't add a separate ALTER TABLE step. Old rows probably come out NULL there, and the schema comment already reads NULL or 0 as "no limit". I still need to check that the column-level check honours that third field the same way the table-level skip does.

The log columns follow the chain described with the names: a gap-free sequence number, time, user, operation, document number as a Double like the other document numbers, kind with first and last character numbers, amount, total, a free-text detail and the hash. The hash uses K::Exact. What that kind maps to in each dialect deserves a quick look, but it is probably a text column compared without case folding. The `false` in the table definition is a per-table flag whose meaning I should confirm against TableDef before relying on it.

The history code reads the log by kind and first number ordered by ID, and reports will want entries by period and by user within a period. So I add three indexes: time, user plus time, and kind plus begin character. CreateIndexes runs after the table loop, so the fresh log table exists by the time its indexes are built. I widen the comment above kIndexes to say so.

Seeding rights only happens when a delivered database is first created, so upgraded databases would never get P23–P25. The upgrade therefore calls InsertMissingRights inside the same transaction, before the version stamp. It looks each right up by code and inserts only the absent ones, so repeating it adds nothing. One risk needs a look: an older database might hold a row with the same ID but a different code, which would collide. CurrentSchemaVersion probably moves to 3 alongside this.

A test should take databases at versions 1 and 2 and check several things. HasEveryTableAndColumn should accept them before the upgrade. After UpgradeSchema, the log table should exist with every column, the three indexes should be present, and Bill_Kind_Stock_Limit should exist with existing kinds unchanged. Rights P23, P24 and P25 should each appear exactly once under parent 1, and user_version should match CurrentSchemaVersion. Running InsertMissingRights a second time must not duplicate any right.